When the VPN disconnect finishes just after the shutdown time limit, but the waiting thread is slow to wake (a busy machine), shutdown currently treats it as on time and logs no time-out. A disconnect that finished after the limit should be reported as timed out in the log, however late the waiting thread wakes.

Right now teardown_worker sends an empty TornDown on the channel once the controller's disconnect returns. shutdown_once waits with receiver.recv_until(limit) and logs kTeardownTimedOut only when nothing arrives. Success is judged by whether the message is in the channel when the waiting thread checks, not by when the disconnect finished. On a loaded machine the thread may wake after the limit and find a message that was sent late. That counts as on time and no time-out line is logged, so the log is wrong.

I want the worker to stamp the message with Clock::now() at the moment the disconnect comes back. Shutdown then compares that stamp with limit, using strictly greater, so a teardown exactly at the limit still counts as on time. Measuring the time after recv_until returns would be wrong, because it would include the waiting thread's own lateness. exit_core(*state, limit) is unchanged either way. A test should hold back the receiving thread until past the limit while the worker sends just after it, and check that the time-out line is logged. It should also check that a teardown before the limit logs nothing.